When the open database file is moved elsewhere while the program runs, the notice that a tool gives only says the file was "moved or deleted" and rewritten at its original path. That is vague. The user should be told where the file went and that the moved copy was left untouched. The same applies when another file now sits at the original path. Then the message should name both the moved file and the new copy. Tools such as backup, log view and compaction should also cope with the moved file.

Right now the test that checks each tool hands the database back before its first message expects the notice built from EscritaDeNuevo in every case. That holds whether the file was deleted or moved. Yet the loop already knows, through `mueve`, when the file was moved to `archivo + ".movida"`. Now that the program reports where the file went, the moved case needs its own text. I am adding a second constant, EscritaYMovida, that takes the original path and the new one. It says the saved content was written again at the original path and that the moved file stayed as it was. The first message seen is then expected to match that text, or EscritaDeNuevo when nothing was moved, followed by " | ok, " plus the event count. The existing checks stay as they are: every message ends with the ok suffix, and SigueEnSuRuta holds afterwards.

Elsewhere the wording for "replaced by another" grows to name the moved path as well. Backup copies from the file's own bytes when the file is away from its path. The log view writes the file back first; compaction writes it back only when the compaction fails with the file away from its path and no other file standing there. Probably the message producer itself also needs a look so it knows the destination path. The test has to pin the exact text of both variants.